The evaluator throughput benchmark's ratios are unreliable on a busy machine. The run times every block through the evaluator in wall-clock time and only then times the bare widen/narrow pass. Load, frequency changes or preemption that hit one phase and not the other skew the ratio. The numbers should come from timing that ignores other processes and interleaves the two passes, so both see the same conditions. The benchmark should also report plain-loop versions of each calibration as a yardstick for the vector kernels, and a much larger point-to-point table.

Today Run reads steady_clock, pushes every benchmark iteration's block through PassBlock with the evaluator, and stops the clock. It then loops the same number of times over PassBlock with Nothing to get the bare cost. The two phases are disjoint in time and measured on the wall clock. Anything that happens during one phase and not the other goes straight into ratio and extra_ratio. Examples are another process taking the core, a frequency step, or the caches settling differently. On a noisy machine that is most of the signal.

I want the evaluator blocks and the bare blocks to take turns, timed in the thread's own CPU time, using the same clock the enumerator benchmark is moving to. Reading that clock is not cheap, on the order of microseconds here, so timing each 4096-sample block alone would drown the measurement. So each benchmark iteration times a group of blocks through the evaluator and an equal group through the bare pass, and adds each group to its own total. Whatever runs right after a clock read runs slower. So the order flips every iteration: evaluator first, then bare first, and so on. Neither side always pays that penalty. The sample count behind ns_per_sample must then be iterations times the group size, not iterations.

The bare pass has a trap. If PassBlock is called with Nothing directly, the compiler can inline it. It can then merge the widening and narrowing loops into one, which would make the baseline cheaper than any real pass. I route it through a function pointer hidden behind DoNotOptimize, so it goes through the same indirect call as the evaluator. That keeps the two paths identical apart from the evaluation itself.

The second need is a yardstick. The kernels are justified by comparison with the obvious code, so I add that code as plain loops compiled like ordinary code for the baseline instruction set. Each loop follows its calibration's definition:
- **Polynomial:** Horner over a local fixed-size copy of the coefficients, which the samples cannot alias. It is templated on the coefficient count, for linear and quintic.
- **Logarithmic:** keeps the float rounding of both the input and the log. Non-positive samples give NaN.
- **Exponential:** a straight c[1]·exp(c[0]·x).
- **Point-to-point:** slopes and offsets are built from the point pairs, and each sample is a linear scan. Samples at or beyond the last break take the last segment, samples below the first break take segment 0, and NaN samples are left unchanged via the x == x check. This probably assumes the tables have at least two points, which PointTable gives at the sizes used.

I also register point-to-point at 1000 points, both kernel and plain. That size is where the indexed lookup should matter and the linear scan should fall apart. The header comment gains a line on what the plain entries are for.

The enumerator benchmark changes the same way in step with this, so the two stay comparable. The kernel header's cost claims for point-to-point probably should be checked against these entries once they run. Being a benchmark, nothing here asserts a result. A test worth having would check that each plain loop and its evaluator agree sample for sample on a block, including the NaN and out-of-range cases. Without that, the plain entries are a yardstick only if they compute the same thing as the kernels.